Two problems in reading client environment settings. When a non-empty trace path is set, trace-control size and bits keep whatever values they held before, so stale settings can outlive a change of directory. Separately, the ODBC host field is handed on as a C string although the driver need not NUL-terminate it within its bytes. Both should behave predictably.

In rd_trcpath I copy the trace path into the env text slot, and today I reset trcctl_size to -1 and trcctl_bits to 0 only when the length is zero. With a non-empty path those fields keep their old values, and probably nothing clears them before the trace-control file in that directory is read. I'll reset them unconditionally. Then "no values" is the start state: a directory's trace-control file supplies them, and with no directory none are read. I still need to check that the code which reads that file runs after this reader and not before, or this reset would wipe what it loaded.

In clt_read_env_odbc, odbc->host goes straight to clt_read_env_odbc_conn as a char pointer. If the driver fills the whole field with no terminator, the read runs past the field. I'll build a std::string from strnlen bounded by sizeof odbc->host and pass its c_str(). That is cheaper than asking every caller to terminate it. Tests should cover a host that fills the field exactly, and the trcctl fields being reset after a non-empty path.